The shared record folder's expected location under ProgramData can only be learned when that folder already exists; otherwise callers silently get the Windows directory. Other code needs to know where the installer's folder belongs even before it is created, without changing how the shared record directory is chosen.

Right now `SharedRecordDirectory` reads the `ProgramData` environment variable and builds `WithSeparator(programData) + "Brivana"` inline. It returns that path with a trailing backslash only if `IsFolder` succeeds, and otherwise falls back to `WindowsDirectory().value_or("")`. Because the path is built and checked in one place, nothing else can ask where the installed folder should live. Code that wants to create it, or point a user at it, would have to repeat the string handling.

I'll move the path building into its own function that only computes the path, never checks it, and returns an empty string when `ProgramData` is unset. `SharedRecordDirectory` then calls it and keeps its existing rule: use that path if it is non-empty and a folder, otherwise fall back to the Windows directory. The returned form stays the same, with the trailing backslash.

Callers that want the expected location probably need updating to use the new function, and that still needs a look. Tests should pin down three cases:
- With the folder present, the shared directory equals the computed path, backslash included.
- With the folder absent, the computed path is still returned, but the shared directory falls back.
- With `ProgramData` empty, the computed path is empty.